Two places build the list of tile file paths for read-ahead decoding by themselves: the sheet run and the main window. Each has its own loop over the tile names. The two copies can drift apart and resolve paths differently. Both should build the list the same way, from one definition, with the same behaviour as today.

In SheetRun::run, when threads() is above one, I build a QStringList by calling path(name) for every entry in names. I then hand that list to PrefetchingTileReader together with *m_reader and the thread count. TfrmMain::readTilesAhead does the same work with its own loop, using sheet::tilePath over the folder text and m_composition->names(). It also reserves capacity first. Those are two versions of one mapping. I am not sure that path(name) in the run resolves exactly like tilePath against m_paths.folder, so I should check that before merging them.

I plan to add a sheet::tilePaths(folder, names) helper that does the reserve and the per-name tilePath call. Both call sites would pass its result straight to the reader. The run would use m_paths.folder, which is the same folder that Composition already receives. The single-thread branch stays as it is, and so does setTileReader. A test should check that tilePaths keeps the order and count of the names, including an empty list, and that each entry equals tilePath(folder, name).